The chart figures (occupancy, section pressure, durations, motives) can only be computed by `ComputeChartData`. That function also selects the observation slots itself and drives a progress bar. The new council report, which the desktop program and tavoric-cli both produce, already has its slots selected. It needs the same figures from those slots without selecting them again or reporting progress twice.

Today `ComputeChartData` selects the slots. It returns `std::nullopt` when that fails, otherwise it fills a `ChartData` from the dereferenced slots, the survey's general data, section and route lists, and the parameters, then sets progress to 100 of 100. The figure-building part is entangled with selection and progress, so a caller that holds an `ObservationSlots` already, like the council report that also builds per-place rows from the same slots, has no way in. I split the body so the assembly lives in its own function taking `const ObservationSlots&`, and I declare it in the header next to `ComputeChartData`. `ComputeChartData` keeps its behaviour: it still returns nullopt on failed selection, and it still sets progress to 100 only after the data is built. The alternative of passing a flag to skip selection would muddle the interface. Duplicating the assembly in the report code would let the two drift apart.

A test should check that `ChartDataOf` on selected slots equals what `ComputeChartData` returns for the same survey, parameters and threshold, including the threshold, window bounds and selection fields. It should also check that the existing function still ends with progress at 100.